W3C-style logs that are not from IIS, such as CDN access logs, are read as if IIS wrote them. Their user agents are percent-encoded ("Mozilla/5.0%20(compatible;%20…)"), so agents come out wrong and crawlers go unrecognised. Their paths are also handled by IIS rules rather than the log's own. The reader should tell such a log apart from IIS by a column only that log's "#Fields:" line names, and then read it by that log's rules. It should also report which format it took the file to be, so users can see why the file read the way it did.

Today `MakeW3cParser` takes only `countColumns`, and every record `W3cParser::parse` produces is stamped `LogFamily::W3c` with `agentPlusIsSpace = true`. That is the IIS convention, where a plus in the user-agent column stands for a space. Nothing in the parser knows that other producers write the same "#Fields:"-driven layout with different conventions. For a log whose agents are percent-encoded, the agent is kept with its `%20`s intact, and a literal plus would even be misread as a space. The file also gets the W3c family with whatever IIS-specific handling hangs off that, such as probably case-insensitive paths.

The cleanest place to tell these logs apart is the "#Fields:" directive, which I already walk column by column to build `roles_`. A dialect is identified by a marker column that IIS never writes. So, as each column name is read, I compare it against the marker of each dialect I was given: same length, caseless match via `startsWithCaseless`. When one matches, that becomes the parser's current dialect. I don't sniff data lines for this. The directive is authoritative and is read before any record, so every record of the block already knows its dialect.

I won't hardcode the dialects in the parser. They come from the format definitions, a `W3cDialect` carrying a name, a marker, and flags for percent-encoded agents and for keeping case. The reader decides what to pass. If the user named a W3C definition, it passes just that one. Otherwise it passes all the W3C dialects the formats know. The parser stays ignorant of any particular CDN, and a user-supplied formats table can add more. The default argument of an empty vector leaves every existing caller reading IIS as before.

Per record, `keepCase` switches the family to `LogFamily::Custom` so the IIS treatment of paths doesn't apply. `percentAgent` turns off `agentPlusIsSpace` and decodes the agent after the columns are split. The decoder returns the input view untouched when there is no '%', so the common path allocates nothing. Otherwise it writes into a member buffer, `agent_`, that is reused across records, and `record.agent` then points into it. That is fine because the record is only valid until the next `parse` call. Malformed escapes must survive literally: a '%' without two following hex digits (including one too close to the end) is copied as is. `hexValue` handles both cases of letter by folding with 0x20. Decoding never grows the text, so sizing the buffer to the input is enough.

The `RecordParser` interface gets a `dialectName()` virtual returning an empty string by default. The W3C parser returns the current dialect's name, so stats can report "cloudfront" rather than a bare W3C. The reader's construction of the parser also needs updating to pass the dialect list.

Tests should pin down several things. An IIS file with no marker column still yields `LogFamily::W3c`, agents with plus read as spaces, and an empty dialect name. A file whose "#Fields:" names the marker column, in any letter case, yields the dialect's name, and the Custom family when the dialect keeps case. Its percent-encoded agent decodes to the plain string, with mixed-case hex handled. A trailing or invalid escape such as "%2" or "%zz" passes through unchanged. A plus in such an agent stays a plus. It's also worth checking that a column name merely starting with the marker text, but longer, does not select the dialect.